A screen reader cannot tell the input buttons of different rows apart. Every row's IN2 button is described the same way, "IN2: Blu-ray", so moving through the routing grid never says which output a button would switch. The video-wall inputs have the same problem. Inputs with no name get no description until some name is set. Each input button's description should say its row and its input, for example "Out1 Projector: IN2 Blu-ray", "ALL: IN2 Blu-ray" or "Video wall input: IN2 Blu-ray", from start-up on. The out buttons should read in the same style. Tooltips stay as they are.

Today showNames builds one caption per input with namedCaption, such as "IN2: Blu-ray". It passes that caption to showNameOn for every row's radio button and for the Option9 video-wall button, and showNameOn uses the same string for the tooltip (through plainToolTip) and the accessible description. A sighted user sees the row from the layout, but a screen reader hears only the caption, so six buttons sound the same. The out buttons get the same caption as their note. showNames also runs only when PresetBook::changed fires, so with no names set the controls carry no description at all.

I will give showNameOn separate tooltip and description arguments. The tooltip stays plainToolTip of the named caption, unchanged. For the spoken form I want the caption and name joined by a space, "IN3 Camera", or just "IN3" when there is no name. Reusing namedCaption and putting the row in front would give "Out1: Projector: IN2: Blu-ray", whose colons run together when spoken. So a small helper will join sideCaption and the name. Each row builds its prefix the same way from the output's own name. The allOutputs row has no output name, so it is spoken as "ALL", and the video wall gets a fixed "Video wall input: " prefix. The Frame6 row frames keep the named caption as their description. The out buttons' note becomes the spoken form. The note's wording for the display state probably changes with it, from "reported on" to "display attached", so I need to check that setNote joins the two as "Out1 Projector: display attached".

Descriptions are plain text for the accessibility bridge, so a name with markup such as "<b>DVD</b>" goes into the description as it is. Only the tooltip escapes it. To have descriptions before any name is given, I will call showNames once at the end of setUpPresetChoice, after the connection is made.

The tests should pin the description of each kind of row: a named output row, an unnamed one such as "Out4: IN2 Blu-ray", the ALL row, and the video wall. They should also check the out button's note and a name set through the socket, shown at once on another row as "Out2: IN3 <b>DVD</b>". The tooltip assertions should stay exactly as they are.